When one of the writes of the day's aggregates fails partway through, the history's automatic saving can stay switched off. Every later save then quietly writes nothing. Saving should come back to exactly what it was before the writes, whether they succeed or fail, and a test should prove it.

Step G of Button2Click writes five aggregate rows to the history through Ecrit_Resume, with Recherche::Sauve_Auto turned off so the history is not saved once per row. The flag is probably restored only on the normal path. An exception from any write would then leave Sauve_Auto false, and every later save would silently do nothing. I am pulling the five writes into their own function, declared in this header. A guard, probably the one in Garde.h, puts the flag back on scope exit, so it is restored however the function ends. I prefer that to a try/catch that resets and rethrows, which is easy to get wrong. The new function also takes an optional writer of type std::function. It defaults to empty, meaning Ecrit_Resume, so a test can make a chosen write throw.

The test has to pin down several things. During each write, Sauve_Auto reads false. After the writes it is back to its earlier value, whether that was on or off. That holds when nothing fails, when the third write fails, and when the first write fails while saving was already off. Only the writes that ran before the failure leave rows in the history. While changing the tests, I am also moving the clock fixing to a scoped guard, so a failing test cannot leave the clock fixed for the tests after it.